Three faults in the customer form. Tabbing through the state field on the way to another field wipes out the address's city, even though the state did not change, so the address then saves without its city. Leaving a checked field (document, account, phone) runs its check twice: the operator sees each refusal twice and the server is queried twice. A user whose allowed registration types leave out the record's type cannot save the customer without losing that type. Each field should be checked once, the city should survive when the state is unchanged, and the record's type should be kept.

When the state combo loses focus, the form probably reloads the city list through municipiosAbrir. That function clears CBCidade, refills it from the municipalities query and always ends with the index at -1. So merely passing through CBUF throws away a city that was already chosen, and the confirm button then sends no city code. The fix belongs in municipiosAbrir itself. I read CBCidade->currentData() before clearing, then select findData of that code in the new list. If the state is the same, the code is still in the list and stays selected. If the state changed, findData fails and the index falls to -1, so the operator has to pick the city again. If nothing was chosen before, the saved value is invalid and I keep -1. This also covers any other caller that reopens the list for the same state, without needing a separate "did the state change" flag.

The double checks come from the constructor. It installs the form as an event filter on each checked widget: EditDocumento, EditCep, CBPais, CBUF, EditFone, CBTipoCadastro, EditConta, CBTipoFone, the phones table, CBClasse and CBRegiao. It also installs the form on qApp. An application-level filter sees every event going to every object, so each focus-out on those fields reaches eventFilter twice. That is why the invalid CPF message and the "Conta não cadastrada!" message appear twice, and why CENTRO_CUSTO and SP_FONE_MASK are each called twice.

One of the two filters has to go. The application filter probably carries form-wide key handling, such as F3 saving from any field, so removing it risks breaking more. The per-widget installs add nothing that qApp does not already deliver. I drop the loop and leave a comment explaining why a second filter must not come back. I still need to check that eventFilter filters by watched object, so that events for unrelated windows stay ignored.

For the registration type, valores() currently reads CBTipoCadastro->currentData().toInt(). When the record's TIPCAD is not among the user's allowed types, the code that selects it on load, comboCodigo, finds nothing, the index stays at -1, and the save sends 0. I keep the loaded TIPCAD in a new member, tipoCadastroCarregado_, set it in ClienteCarregar, and clear it in FormShow's reset so that a new-customer form does not inherit an old value. In valores(), the combo wins whenever it has a selection; otherwise the stored type is used. So if the operator actively picks a type, that choice is still what gets saved. A record whose TIPCAD is null still ends up as 0, which matches today's behaviour.

The tests should pin down the following. For the city: leaving CBUF for EditNumero keeps "SAO PAULO", and confirming the address passes CID 3550308 to SP_CLIENTE_ENDERECO; switching to RJ and leaving leaves CBCidade at -1. For single checks: a table of fields, each producing exactly one operator message and, for the account, exactly one CENTRO_CUSTO query; with phone type "Celular", exactly one SP_FONE_MASK call and the formatted number in the field. For the type: with only INDICADOR and EMPRESA offered, F3 on a type-1 customer sends TIPCAD 1 and marks the record saved, while choosing INDICADOR sends 5.

I also want the phone case to check the "Tipo" refusal when no type is set, since both the phone-type and phone paths go through the same filter and would double up in the same way.